The Open, Save As and Export file dialogs have no caption of their own, so the user cannot tell which command opened them. Asking whether to save changes also offers only generic buttons. The dialogs should carry a localised title, and the save question should offer clearly labelled Save, Discard and Cancel choices. The test doubles need to record these details so tests can check them.

Today the Dialogs interface takes only a folder and a filter for openFileName and saveFileName. FakeDialogs records each file request as a read-or-write flag plus folder and filter, and records each message with icon, title, text, buttons and a busy flag. FileCommands can look up localised captions through localisation/captions.h, so I am adding a title parameter to both file dialogs and passing dialogTitle(OpenCaptionText), SaveAsCaptionText or ExportCaptionText. For the save question I am adding a separate askToSave entry that takes the three button labels. I am not reusing message with a new Buttons value, because message has no way to carry custom button text.

Every Dialogs implementation has to follow the new signatures. ConsoleDialogs reports the question as a plain message and answers Cancel, since nothing can be saved from the console. The PDF and aborting test doubles just return Cancel. In FakeDialogs, askToSave logs the question with Icon::Question, Buttons::SaveDiscardCancel, busy set to false, and the three labels. It answers Discard when no answer is queued, so existing tests keep moving. message entries get an empty label list. The record structs in the fake's header probably need the new title and labels fields. Tests should check the title passed to each file dialog and the labels shown when askToSave is called.